Test files each invent their own scratch folder and their own event-loop wait. Some use a WorkDir from the settings fixture header, and others use mkdtemp with hand-written cleanup. We want every test to get its temporary folder from one shared place, so that a leak or a wrong working directory gets fixed once.

This port-settings test makes its Rig from fake::Program. It holds a settings_test::WorkDir member, which is the program's working folder while the test runs. Rig::write drops PORT.DAT into the current directory, so the test depends on that member changing into the scratch folder and cleaning it up afterwards. The fakes already live under tests/support, and the scratch helper is moving there. So I switch this file over: it includes fakes.h and scratch.h in place of settings_fixture.h, and the member becomes support::ScratchDir. The default ScratchDir has to behave like the old WorkDir here, meaning it changes the working directory and restores it when destroyed. Otherwise the relative PORT.DAT writes would go somewhere else.

Other tests that only need a folder they can point at, without a directory change, use the Beside mode. I keep the default here because the dialog reads and writes relative names. The existing port-settings tests should still pass without any change. They are what shows that the default ScratchDir matches WorkDir.